The station's Prometheus metrics only know the GOES-15 channels. Files from the ABI bands of the newer satellites either land in the "unknown" bucket or are not told apart by satellite and band. The ABI files also carry per-pixel quality counts that we never expose. We want every ABI band that actually receives files to appear in the per-channel counters, labelled by satellite and band so it can be summed either way. We also want a counter of ABI pixels split by quality. GOES-15 output must read exactly as before, and a station that never sees ABI data should gain no new series.

Today the metrics object keeps one TChannel slot per catalogue entry up to ChannelCount, plus a final slot for files of no known channel. FileHandled picks the slot with ChannelExists and otherwise falls back to index ChannelCount. The text writer loops over 0..ChannelCount and labels each sample with the catalogue's ChannelTag, or "unknown" for the last slot. So any index past the GOES-15 catalogue, which is where ABI bands now live (up to AllChannelCount), falls into "unknown". The counts stay, but the band is lost. The fix is to size the array by AllChannelCount + 1 and use KnownChannel and ChannelInfo, which cover both ranges, instead of ChannelExists and ChannelCatalogue directly.

Labelling is the part that needs thought. GOES-15 series have always been just channel="tag", and dashboards likely depend on that, so those stay untouched. For an ABI band I keep the channel tag but add satellite="G<n>" and band="<n>" from AbiSatelliteOf and AbiBandOf. That lets someone sum over all satellites for one band, or over all bands for one satellite, without parsing tags. I put this in a small helper so the per-channel writer and the new pixel counter build identical label sets. Unknown stays channel="unknown".

The ABI range has many slots (the comment puts it at 64) and a station only receives a few, so I don't want to emit dozens of zero lines. An ABI slot is listed only once Processed + Failed is nonzero. I leave PutAside out of that test, so a band whose files were only put aside gets no line. GOES-15 channels keep their current behaviour of always showing when they exist. The unknown slot still shows only when its value is nonzero, and the skipZero flag for the last-image gauge works as before.

For quality, FileHandled takes an optional TAbiQuality, defaulting to nullopt so existing callers still compile. On Processed, for an ABI channel, it adds Good, Conditional, OutOfRange and NoValue into four uint64 counters and marks the slot Rated. The counts come from the file, so a negative value is clamped to zero rather than cast and wrapped into a huge counter value. A Rated flag is needed on top of the counts because a file can legitimately report all zeros, and I still want its band listed. The orvanta_abi_pixels_total header and samples are written only if some slot is Rated, so GOES-15-only stations see no new family. For each rated band there are four lines, with quality values good, conditional, out_of_range and no_value. I write them with std::to_string so large counts stay exact integers instead of going through double. I need <iterator> for std::size on the qualities table.

Elsewhere, the header's FileHandled signature and TChannel struct have to match, and the caller has to pass the result's Quality through. That probably happens where the status file already records lastAbiQuality_, but it still needs a look. The image index and status loading are moving to AllChannelCount in the same way.

A test should check that a GOES-15 file still produces channel="tag" with no extra labels. It should check that a processed ABI file shows satellite and band labels and that unreceived bands are absent. It should check that four quality lines appear with summed counts across two files, and that a negative count adds nothing. Finally, it should check that a station with no ABI files has no orvanta_abi_pixels_total header at all.